User names get cut to the service's length limit at a fixed count of UTF-16 units. That cut can split an emoji or any other surrogate pair and leave half a character. I want a shared string helper that cuts to a length without ever splitting a pair, so stored names stay well-formed text.

Today boundedUserName takes the first kMaxUserNameLength units with substring. If the unit just before the cut is a high surrogate and the unit at the cut is its low surrogate, the kept name ends with a lone high surrogate. The loaded record's userName is not bounded at all, so an edited record can hold any length. I'll put the cut in the static text helpers next to replaceAll so any caller can use it. If the cut would land inside a pair, the whole pair is dropped by ending one unit earlier; the pair is never kept in full.

The edge cases, and what the test should pin down:
- A string that already fits comes back as the same object.
- Null gives null.
- A negative limit counts as zero.
- A pair that ends exactly at the limit stays.
- A lone surrogate counts as one unit like any other, since only a real high/low pair is protected.

Once the helper exists, boundedUserName calls it, and load runs readUTF's name through it too.